The network thread wakes on a fixed rhythm: about every 5 ms while sockets are registered and every 100 ms without. It does this even when every peer is silent and nothing is due. That wastes CPU on idle connections. We want the loop to sleep until a socket is ready or the next real deadline arrives, so that quiet connections cost nothing between deadlines.

Today JHttpRequest only answers yes-or-no questions about the current moment. OutputStalled(now) says whether queued bytes have sat still for the send limit, and AnswerOverdue(now) says whether the answer limit has run out. The manager can only poll briefly and ask again, which is why kPollMs and kIdleMs exist. To sleep until the earliest deadline, the manager needs each request to say when it becomes due, not whether it is due. So I am replacing both predicates with OutputStallDueMs() and AnswerDueMs(nowMs). Both return times on sys::GetTickMs's clock, and the manager compares each result with now and folds it into a min for the poll timeout. Keeping the predicates and adding the times next to them would only duplicate the logic.

Returning +inf for "no deadline" lets the min work with no special cases: nothing queued, no limit set, socket closed, or a worker holding the request. One subtle case is a request that awaits nothing yet. It can start waiting at any moment, so I return nowMs plus the limit. I am counting on the manager's wake-ups to catch that moment. Register, queued output, step end, Unregister and Reschedule must all signal the waker. Tests should pin the +inf cases, show that a due time at or before now counts as overdue, and check that an idle connection fails at its limit without busy polling.